FolderDeployment can only copy files into its folder. When the file to deploy already sits on the same file system, for example a freshly written temporary, copying its bytes wastes time and space. I want a way to rename such a file into the folder instead. It should get the same guarantees as a copy: an existing file of that name is set aside and comes back on rollback, a folder of that name is never replaced, and the new file is removed on rollback.

Today `copy` does everything in one body. It builds the target, and if the target is already in `copies_` it copies straight over it. It refuses a directory with `is_a_directory`, and it moves an existing file aside through `replaced_`. It then records the target before calling `file_ops().copy_file`, so a partly written file is still rolled back. A move needs exactly this preparation, with only the final placing step different. Duplicating the body would let the two drift apart, so I'll pull the preparation into a private template, `deploy`, that takes a callable. `copy` passes `copy_file` and the new `move` passes `file_ops().rename_replacing`. A template rather than `std::function` keeps it inline and stays private in the header.

On rollback a moved file is simply removed like a copy. The source is gone by then and is not restored, and the header comment has to say so, along with the class description, which now covers moves. Tests should check several things. A move over an existing file rolls back to the original. A move onto a directory fails. A second move or copy to the same name replaces in place. Commit keeps the moved file.